The interrupt test for Replace breaks under sanitizer builds. Once the replace has finished writing, the status and output of the interrupted run are still checked, but sanitizer leak checks cannot run alongside strace. The test should instead judge those runs only by the files they leave, and otherwise keep checking that an interrupted replace puts the game back.

Today the loop over interrupt points stops only when `got == 0`, meaning the interrupt came after the last matching call. Before that point it compares `status` with `got`. It checks the old data and old catalogue only when the output contains "interrupted: the game's files are as they were." So a run interrupted after the writing is done, but before the last such call, still has its status checked. Under sanitizers, LeakSanitizer cannot run beside strace, so that status is unreliable.

I will break as soon as the data equals `replaced.new_data`, since new files already show the replace ran whole, and I will not read the status in that case. Otherwise the data must be the old data, because the earlier assert allows only old or new. So the catalogue can be checked against the old catalogue every time, not just when the message appears. `put_back` still counts the runs that print the message, so the test probably still needs at least one put-back to pass.